When a document opened from a kept copy is saved, the Save As name check and the save that follows can each look at the original file separately. They can disagree with each other, and the user can be asked twice about replacing newer contents. The save should go by one look at that file. It should also say why the file may hold newer contents, including when nobody can tell, and a Yes the user gives once should carry through to the save.

ConfirmSaveName currently asks its own fixed question whenever the chosen file is the same file as `olderThan`. It calls the three-argument ConfirmOverNewer, which assumes the file has been saved since the copy was made. It does not take in what the command already found about that file, and it does not report that the user agreed. Meanwhile the document's save check (SaveCheck) asks again on its own unless an earlier agreement is recorded for the same `seen` state. So the name check needs to accept the command's SinceCopy and hand the agreement back.

I'm adding two optional trailing parameters, `since` and `agreed`, both defaulting to null, so existing callers keep their current behaviour. When `since` is given, the overload that explains the reason from it is used. `*agreed` is set only on Yes and only when the chosen name is that same file; a No still returns nullopt. The header comment and the callers (RunSaveAs, CSaveAsDlg) also need updating. Tests should check that Yes sets `agreed` while No leaves it unset, that a null `since` keeps the old question, and that choosing another file never sets it.